The migration test builds its "station on its own SQLite file beside an empty PostgreSQL server" fixture by hand. That covers the server-only skip, the switch to the embedded database, creating the delivered file, the version check, and restoring the server in TearDown. Other tests that move a station to the server need the same setup. It should be shared so the setup and the restore stay consistent everywhere.

Today MigrationTest derives from DatabaseTest, and its SetUp does several things by hand. It skips unless TestsOnServer(), then calls StationTest::SetUp() so the server's database stays empty. It remembers db::CurrentServer() and switches with db::UseEmbedded(). It makes stationDir(), creates the delivered database, and asserts the version is Ok. Only after that does it add labels, visits and cards. Its TearDown releases the connection and puts the saved server back. None of this is specific to migration. Any test that moves a station file to the server wants the same thing, so I'm lifting it into a shared fixture in the test helpers and having MigrationTest derive from it.

The shared base now calls EmptyStationTest::SetUp(). It doesn't call mkpath itself, so I'll need to check that EmptyStationTest or CreateDeliveredDatabase creates stationDir(). Because GTEST_SKIP and ASSERT only return from the base SetUp, the subclass has to check IsSkipped() or HasFatalFailure() before filling the file. Otherwise it would write into a database that was never created. TearDown and m_server move into the base. The migration test itself should still show every row copied with its ID, the copy verified, and a second run refused.